The command-line front end of lmsview still sits in the global namespace, while the rest of the program is being split into separate application, scanner and transport layers. It also echoes the port name, address and laser type that the user typed straight into the startup banner, so stray control characters can garble the terminal. It decides that a serial argument is a device path by checking for a leading '/', which is a Unix-only assumption. The parser should fit the new layered layout and print user text safely. Port detection should follow whatever the serial layer counts as a device path.

Today parseCommandLine and usageText are global. The default address comes from the TCP client header. When the COM keyword is used, anything beginning with '/' is taken as a device path, and a value that passes isComNumber becomes "COM" followed by that value. The serial and IP banners paste inv.portName, inv.address and inv.laserType into the message as they are. The rest of the program is moving into namespaces: app for the run control, lms for the drivers, transport for the serial port. The default scanner address probably now lives in the scanner header, so this file has to follow all of that or it won't build.

I'll put the whole file in namespace app. I'll take the default address from lms and include lms/scanner.h in place of the TCP client header. I'll ask the serial layer whether a name is a device path rather than testing the first character here. That keeps the platform rule in one place beside the code that opens the device, instead of copying it into the parser. For the banners I'll wrap each user-supplied string in platform::printable, which the text header already provides, and bring it in with a using-declaration. The default-mode banner only contains the constant, so it stays as it is. I still need to check whether the BadKeyword error message, which quotes the keyword, should get the same treatment.

Callers must change with this. main has to qualify Invocation, usageText, kVersion, the exit codes, installSignalHandlers and runLaser with app::. Tests that use these names need using-directives. Tests should pin down three things. A path-style argument is kept as the port name. A COM number becomes "COM" plus that number. A bad port still yields BadPort. They should also check that a port or laser type containing control characters comes out in printable form in the banner, and that the default-mode banner text is unchanged.